When the host tour snapshots several editors one after another in the same process, only the first wait runs the editors' timers. The later editors never animate or settle before they are captured, so their snapshots come out wrong. Every wait in the process should drive timers.

Right now the host's message-loop helper probably relies on JUCE's own dispatch loop. The test comment notes that once that loop has been stopped it cannot be run again. The tour calls the wait once per editor, so the first call ticks timers and every call after it returns without dispatching anything. I want runMessageLoop, which the test will reach through tools/HostSupport.h, to pump the message queue itself for the requested duration each time it is called, rather than starting and stopping JUCE's loop. Checking that runMessageLoop really does this is still to do.

The test has to catch exactly the failure on later calls, so it calls the wait three times. Each call gets a fresh timer at 10 ms and a 300 ms wait. I expect around 30 ticks, but I only assert at least 5 so that slow CI machines don't make it flaky. The failure message includes the call index, which shows whether only the first call works.